Vocario has no class register. A teacher cannot tell the program who is playing. Classes cannot be loaded from a file, and a forgotten teacher password cannot be cleared. The program should be able to ask "Chi gioca?" at start, or accept a pupil named on the command line. It should also do the import and password reset as one-off command-line jobs that run and then exit.

Right now main handles the immediate answers and the sheet jobs first. Then it builds the QApplication, reads RigaDiComando::leggi, and calls Navigazione::eseguiProgramma with only the catalogue and the option choices. Nothing holds a register, so FormAvvio and the options dialog have nothing to ask. The command-line side now parses --alunno into richiesta.alunno and --importa-classi/--azzera-password through RigaDiComando::compitiRegistro. main has to use both.

The one-off register jobs are like the sheet jobs: they work before any QApplication exists and return an exit code. So compitiDelRegistro goes beside schedaDaRigaDiComando and returns early. I still need to check it copes without a GUI application. For a normal run I build a RegistroProgramma on the stack from richiesta.alunno and pass its address to eseguiProgramma, which installs it for the run. That keeps the register off a global singleton in main. Its lifetime matters: eseguiProgramma resets the pupil's session and uninstalls the register before returning, while the register is still alive. A test should check that plain runs with no register flags behave as before, and that the import and reset jobs exit without opening a window.